Reading a string's text and making new strings are on the hot paths of string-heavy scripts, such as hashtables keyed by strings, yet each step pays for general-purpose machinery. Every text read reaches the string's body through an out-of-line call, and each new string finds its body member through the generic member lookup. I want these paths to cost less. Behaviour must not change. A string class whose record has no body member must still raise the same missing-member error, and callers elsewhere that look up a string's body must get the same answers as before.

Every read of a string instance's text goes through BodyOf. BodyOf finds the "_body" slot with BodySlot and then calls StringBody, the exported function that checks the value is a host reference, looks it up in the VM's host table and confirms it is a String host. Creating a string in NewStringWithBody does not use BodySlot at all. It asks TRTTI::MemberCell for the cell by the body symbol and slot hint, which is the general path and probably carries its own checks and error raising. FreeOwnBody also goes through StringBody. The hashtable hashes and compares string keys through StringTextView, so a busy table pays these costs on every key it touches.

My plan is to give this file two small helpers and force them inline: BodySlot, and a new BodyIn that holds the logic StringBody has now. BodyOf and FreeOwnBody will call BodyIn directly. StringBody stays as the public entry for other files and simply forwards to BodyIn, so its callers see no difference. I am not moving StringBody into a header. That would expose the host table and host kinds to every includer, and the gain is in this file's own hot paths. Marking the helpers always_inline, rather than trusting the compiler, keeps the slot lookup and host check folded into each caller.

For NewStringWithBody, I will resolve the slot with BodySlot and index Members() directly when it is found. A fresh instance of the string class normally has the member, so the common case skips the generic lookup. When BodySlot reports -1, the record either has no "_body" or the found slot is not below MemberCount. In that case I still call TRTTI::MemberCell with the same symbol and hint, so it raises exactly the error it raises today. I will not write a second copy of that message here. The try/catch that frees the body's host handle on failure stays around all of this, so an error thrown in the fallback still releases the body. BodySlot has to be defined before NewStringWithBody, so it moves up ahead of it.

The edge cases BodyIn must keep are these. A value whose tag is not vkHost gives nullptr. A host handle that Find no longer resolves, such as a stale one, gives nullptr. A host of another kind gives nullptr. FreeOwnBody must still clear a host-tagged cell even when BodyIn returns nullptr, and it must still hand a withdrawn body to StringBodies for keeping. Neither of those parts changes.

Nothing outside this file needs to change for this. StringBody keeps its signature, and IsStringObject, StringText and the rest keep their behaviour. The hashtable work that sums bytes once per key and the handle table's free ring are separate speedups that happen to sit alongside this one.

Tests should pin down the following. A newly made string holds its body and reads back its text. A string class whose record lacks "_body" still fails creation with the missing-member error, and the body's host handle is freed when that happens. StringBody returns nullptr for a non-host value, a stale handle and a non-string host. Freeing a string's own body clears the cell. Hashtable lookups by string key should keep working, since they run through these paths.